Every request a PHP FastCGI child serves opens a new connection to the interpreter, and the child watches that connection through Qt socket notifiers of its own. Each request therefore costs the event loop extra work just to follow one short-lived socket. The HTTP clients already avoid this cost by sharing one epoll set per server. Interpreter connections should be watched the same cheap way, with pausing, write backpressure and early-exit handling all unchanged. A process that never proved itself a FastCGI server should still be reported as such, not as a plain early end.

Right now TPhpFastCgiChild keeps two QSocketNotifiers, FReadNotifier and FWriteNotifier. It creates them on the first OpenConnection, points them at each new descriptor with setSocket, and turns them on and off as it goes. Serve enables reading, WriteRequest enables writing on EAGAIN and disables it when done, SetPaused toggles reading, and CloseConnection disables both before closing the descriptor. The comment above OpenConnection already admits the problem: every create, enable or drop costs the event loop a wake-up, and that is most of the server's per-request work. The HTTP side solved the same problem with THttpPoller, which holds one epoll set behind a single notifier.

So I want one general poller rather than a second copy for the gateway. I'll turn THttpPoller into a TSocketPoller keyed by descriptor. It gets Add(fd, handler), SetInterest(fd, read, write) and Remove(fd), and it dispatches to a small TPolledSocket interface with OnReadable and OnWritable. THttpSocket and the FastCGI child both implement that interface. The child takes a shared_ptr to the poller in its constructor, so whoever builds the children, probably the pool and in turn the server, has to create one and pass it in. Every call site of the THttpSocket constructor needs a look too, since it now takes the general poller. I could instead have kept the notifiers and only cut down how often they change state. That still puts a new descriptor into Qt's poll set once per connection, and that is exactly the cost the shared set avoids.

With the poller in place, OpenConnection adds the descriptor and clears write interest, and CloseConnection removes it before closing, so an event for a descriptor number that was closed and handed out again only makes its new handler try a read or a send that finds nothing to do. A new FWriteWanted flag remembers write interest. SetWriteWanted changes interest only when the flag actually flips and a socket is open, and it passes !FPaused as the read half. SetPaused passes FWriteWanted as the write half, so pausing never cancels a pending write and resuming never drops one. OnWritable calls WriteRequest only while a write is wanted, because the poller may still report writability after we have lost interest. Serve no longer has to turn reading on itself, because adding the descriptor presumably registers read interest. I still need to check what interest Add starts with, and whether a child can be paused at the moment a connection opens.

There is also an ordering edge case. The probe still uses its own QSocketNotifier, while request connections now come through the shared poller. The event loop may deliver the request connection's end before it has looked at the probe connection. If ReadAnswer sees the interpreter close the connection while FVerified is still false, reporting a plain Ended would hide the real cause. So in that case I'll run ReadProbe first. If that kills the child (FGone), I stop. If the child is still unverified afterwards, I fail with "it ended before answering as a FastCGI server". Only a verified child goes on to Ended.

On the HTTP side the event mask stays as THttpPoller had it, as far as the move keeps it. THttpSocket now passes its descriptor to the poller and sets interest with read always on. Its new ReadArrived lets the accept path read a request that is already waiting, instead of waiting for the poller to report it.

Tests should cover several things. Back-to-back requests on one child should each get their answer. A request body large enough to hit EAGAIN should still be fully written. Pausing mid-answer and then resuming, with a write still pending, should lose nothing. A fake interpreter that accepts the request connection and closes it without ever answering the probe should fail with the new message, not count as a normal early end.